The Internet poll reader counts the characters in the Hora field with its own private UTF-8 counter. Any other code that counts characters for a column width has to do the same. Counting should follow one shared rule per encoding, the same rule the column-cutting code uses, so that the width check and the cuts never disagree.

Right now LeePoleoInternet checks the trimmed hora against kAnchoHora with a local CuentaCaracteres in the anonymous namespace. That helper counts every byte that is not a UTF-8 continuation byte. The common code already has CortaCaracteres, which cuts by characters of a given encoding. Its UTF-8 stepping rule lives in a lambda: a lead byte plus the continuation bytes after it make one character, and a stray continuation byte with no lead is a character of its own. The two counters are written separately. The local one never counts a stray continuation byte as a character, while the cut's stepping rule does.

I'll move that stepping into a named helper, FinDeCaracterUtf8, beside EsContinuacion. CortaCaracteres will use it, and a new common CuentaCaracteres(bytes, codificacion) will too. For Windows-1252 it returns the byte count, and for UTF-8 it counts steps. Then the reader drops its private copy and calls the common one with Utf8. Tests should pin down the empty string, ñ counted under both encodings, a four-byte emoji, and stray continuation bytes counting one each.